The plots only ever show the wavefunction scaled so that its size never goes above 1: the sum of the shown states divided by the sum of their weights' sizes. That is fine for watching the shape. It is no use for reading actual values, though, because the density does not integrate to the particle's probability. I want the plots to be able to show the physical wavefunction sqrt(L) psi and its density L |psi|^2 as well. They also need a fixed plotting range that no instant of the loaded state ever leaves, so the axes stay still while time runs.

Today Superpose does everything in one pass. It zeroes the outputs, and for each state with a weight it adds that state's terms sample by sample in state order, accumulating totalWeight as it goes. A final loop divides real and imaginary by totalWeight and forms the density as Re^2 + Im^2. The comment stresses that the operation order is part of the result, so existing output must stay bit-for-bit the same.

The physical wavefunction is the same sum multiplied by sqrt(2) instead of divided by the total weight. Copying Superpose would risk the two drifting apart in summation order. So I split the body in two. Sum holds the unchanged accumulation loop and returns totalWeight. Scaled applies a per-sample scale to real and imaginary and then computes the density from the scaled values. Superpose becomes Sum followed by Scaled with v / totalWeight, which performs the same operations in the same order. SuperposePhysical calls Sum and scales by std::numbers::sqrt2, which needs the numbers header. A lambda passed to a template keeps the final loop shared without an indirect call.

For the fixed range, PhysicalBound returns sqrt(2) times the sum of the |w|. Since |sin| <= 1 and each phase factor has size 1, no instant can exceed that. With no weights at all, the physical result is 0 rather than a division by zero; Superpose's behaviour there is unchanged. The header needs declarations for both functions. The run model probably has to compute both waves each frame and pick which one to plot.

Tests should pin four things. Superpose's output must match the old values exactly. SuperposePhysical must equal Superpose times totalWeight times sqrt2. Weights whose squared magnitudes sum to 1 must give a density whose integral over x/L is about 1. And the physical values must never exceed PhysicalBound.